XML parse failures don't carry a usable position. When the pull parser, or a handler called from it, fails, the message should say where in the XML it went wrong (line and column). Callers catching the generic error type should still see that position, and so should code that copies the error.

Errors in this file's tests derive from general_error, which exposes what() and location(). For ordinary errors, location() is where in the source the error was thrown. For the XML parser that is the wrong place: a user needs the line and column in the document. I'll add a parsing_error in vex::xml::sxml that keeps line and column as numbers and overrides location() to return "line L, column C". Its what() reads "xml paring error: <message>. line L, column C". The misspelling "paring" is what the other parser tests expect, so the text must match it exactly.

The test should pin down several things: the exact what() text, location(), and the line() and column() accessors. It should also copy the error, read it through a general_error reference, and check that the virtual location() still returns the XML position. Because the position string is a member, the copy has to carry it over.